One test line in the hidden-list marking test runs past the project's column limit. The project is moving its sources onto a single formatter style, so this test file should follow that layout too. The test should behave exactly as it does now.

In MarkingKeepsTheOtherLinesOfTheHiddenList, the first EXPECT_EQ reads the Docs/.hidden file under home.Home() and compares it with the alpha, beta, Secret byte string. That whole call sits on one line, which is too long for the column limit the formatter now enforces. The other files being reformatted alongside this one break their long EXPECT_EQ and EXPECT_NE calls after the first argument and align the continuation with the first argument, just past the opening parenthesis. I do the same here so the file matches the formatter's output and stays stable when the formatter runs again.

The later EXPECT_EQ that checks for alpha and beta after UnmarkHidden probably fits within the limit, so I leave it alone. Nothing changes in the logic, in the expected bytes, or in the MarkHidden call made with the trailing slash. The existing test keeps pinning that marking a folder twice, with and without the trailing slash, adds Secret only once and keeps the other lines. It needs no new assertions.